Audio waveform and PCM events fire many times a second, and building the script that hands each one to the page does more allocating than it needs to. The emitted script text must stay byte for byte the same while the per-event cost goes down.

Right now event_script builds its result by chaining operator+ on temporaries. The fixed prefix, the JSON-quoted event name, a comma, the payload and the closing ");" are each appended to one temporary string, which may have to reallocate as it grows. With the audio path now handing over payloads as ready-made text through emit_text, this concatenation is probably one of the few remaining allocations per event, and the payload can be large. So I keep the prefix as a static constexpr string_view. I still quote the name with nlohmann::json(event).dump(), so escaping behaves exactly as before. I reserve the exact total once, which is head plus name plus payload plus three characters for the comma and ");", and then append the pieces.

An std::ostringstream or std::format would also work, but neither guarantees a single buffer as directly as reserve plus append does. The output has to match what the old code produced for any event name, including ones that need escaping, and for an empty payload. A test should check that, plus the exact surrounding punctuation. I also need <string_view> included here.